Processing a subject whose notes come from a data file made elsewhere can write a data file larger than the reader accepts. The reload and selvo-batch then cannot read it back. Such a file should never be written. Instead, the operator should get an error asking them to shorten the notes.

Today the data-file size cap lives only inside the reader, in an anonymous namespace, so RunProcessing composes and commits the data file without knowing that limit. Notes reloaded from a foreign file can exceed the form's limits. They also grow when their line ends become CR LF. The written file can then pass 1 MiB and be refused on reload. I am moving kMaxDataFileBytes into the DataFile header so the writer can check against the same constant. That is better than duplicating the number. If I check right after PrepareDataFile and before the report is prepared, nothing at all is written.

This test file gets a BrokenRun case. It sets SubjectNotes to exactly kMaxDataFileBytes bytes of 'n', so the composed file, with its other fields, must exceed the limit. The expected failing path is kData. That pins down that the refusal names the data file and that the run aborts. The includes also need the DataFile header so the test can use the constant.